HostBlock, the owning wrapper for one zeroed block from the host allocator, hand-writes its deleted copy operations, move constructor and move assignment, destructor, accessors and release logic. That is a lot of ownership boilerplate to keep correct for a simple owning pointer. I want it reduced to the standard-library equivalent. The interface callers rely on (null on failure, indexing, get(), bool test, take()) must keep working unchanged.

Today HostBlock<T> stores a raw T* from mxCalloc(count, sizeof(T)) and spells out everything around it. It deletes the copy operations. Its move constructor and move assignment go through take(), with a self-assignment guard that frees the old block first. The destructor calls mxFree. It also has get(), operator[], an explicit bool conversion, and take(), which nulls the member and returns the pointer. That is exactly what std::unique_ptr<T[], D> provides once the deleter calls mxFree. So I add a small HostFree functor and make HostBlock derive from std::unique_ptr<T[], HostFree>. It keeps a default constructor and the explicit count constructor. take() becomes this->release(), kept under its own name so callers are untouched. The header needs <memory>.

I prefer inheritance to a type alias. An alias could not carry the count constructor or the take() name, and callers would have to change. The behaviour details I need to preserve look fine. A null block stays null when memory runs out, and the explicit bool conversion still reports it. Destroying or moving over a null block calls the deleter only for non-null pointers, while the old code passed null to mxFree. Copying stays forbidden. A test should pin down four things: a default or failed block tests false; operator[] reads zeroed values; take() leaves the block empty so nothing is freed twice; and move assignment frees the target's previous block.